Front ends such as the command-line tool reach into the internal host layer directly for drive lookup, adding drives, listing the drive letters of a path, and the last system error text. They should use the public undelete interface for all of this, so they no longer depend on host internals.

In this file, Undelete_GetErrorDetail copies Host_LastErrorText into a thread_local string and hands back a pointer to it. Meanwhile the scan session and the recover command include host/host.h themselves and call Host_FindDrive, Host_AddDrive, Host_LastErrorText, Host_GetLastError and Host_LettersOfPath. So the boundary between front end and engine leaks. The callers are moving to Undelete_FindDrive, Undelete_AddDrive, Undelete_LettersOfPath and a caller-buffer Undelete_GetHostError that returns both the code and the text. That makes the pointer-returning detail function redundant. I am deleting it along with t_detail and the host.h include, and leaving only Undelete_OpenOutputFolder here. A caller-supplied buffer avoids a pointer into thread-local storage that stays valid only until the next call.

Undelete_GetHostError is probably defined in another file, and that still needs a check. Every caller of Undelete_GetErrorDetail must be switched, and the header declaration probably has to be dropped too. A test should pin down the messages. A failed add-drive should yield the "cannot be used as a drive:" text with the system's reason, or the hex code when there is no reason. A failed scan start should append the detail in parentheses.